A video's page needs a poster at the page's picture size as well as its thumbnail. Today each poster means opening and decoding the video again. The export should produce every size it needs from the one frame decoded, so video export stays fast.

This file forwards to the loadable media module. It only offers a single-poster call: MakePosterFile with one name, one shown path and one maxSide, passed through the table's makePosterFileIn. The plan execution now wants a page poster at the page's picture size next to the thumbnail. With the present entry point that would take two calls, and each call opens the video and converts a frame. So I am changing the forwarder to take a list of poster entries, each with a name, shown path and max side, and pass them through in one call. The single-name MakePosterFile stays, moved into the shared file, as a one-entry wrapper around the list call.

The function table changes shape, so kMediaInterface has to go up; otherwise an older module would be loaded against the wrong signature. The fallback path, when no module is loaded, still returns the load failure as the reason. On the module side I have to decide what happens when one size fails: the whole call fails, and the caller removes every file it asked for. An empty list also needs an outcome with a reason. A test should check that both sizes come out of one decode, that the outcome reports the first file's size, and that a failure leaves no partial files behind.